The open-order query and the monitor poll read every row of a list page without the work and row limits that the completed-trade query already applies. An oversized or hostile page can therefore run without end or eat memory. All three should share one set of limits and one set of messages.

In the completed-trade query I keep UnreadableRowsWarning as a local helper and build the over-limits failure inline from "查询失败：" plus PageTooLargeText(). Meanwhile the open-order query and the monitor poll loop over ListRowPieces themselves, with no work budget and no row cap. The cure is one row-reading loop in the list-page code, carrying one WorkBudget for the whole page and the kMaxRowsPerPage cap. I'm putting the loop there rather than copying the completed-trade loop into each caller, because copies are what let these paths drift apart. The warning and failure texts move next to it. That means this file drops its local warning and its workbudget include and calls PageOverLimitsFailure() instead. The failure text stays the same, so its behaviour does not change.

The open-order and monitor paths then need the same handling the completed trades already have. On over-limits they fail and clear the rows, and the open-order query keeps the currency flag. When some rows are unreadable they warn. For the monitor, a page that is over the limits must never set off the alarm. Tests should pin the exact failure and warning texts. They should also cover the row cap, with kMaxRowsPerPage rows accepted and one more turning into over-limits. Finally, they should check that a cancel between pieces stops reading.